Rows added to the main window's list through an open-document request (command line or another program) do not get the preview of the chosen action, so they do not behave like dropped or walked rows and the run does not act on them properly. Opened rows should get the same preview and be run like any other row.

Today Event_OpenDocument hands the item straight to Window1's MP_Check. That lists one row, but nothing afterwards computes the chosen action's preview for it, as happens after a walk or a drop. So the preview column holds whatever MP_Check leaves there, which is probably not what the confirm step and the run expect. I want each delivered item listed as a walk lists it: the row's preview starts as its name, and then the action's preview pass runs. I will route delivery through a new Window1::listOpenedItem, which calls MP_Check and, if a row was actually added, copies the name cell into the preview cell.

Running the preview pass once for each item would be wasteful when several paths arrive together. So the queue gets a settled callback that runs once after a turn that delivered items. It calls previewOpenedRows, which runs MP_SelectAction, and only if the window is still open. OpenDocuments also takes a PathGiver and passes it on to OpenDocumentItem. A test should check every action, including none, and confirm that opened rows get a preview and that the run acts on them.